Decoding even a tiny record file's text currently builds the code page's character table. Building it makes the converter map every character, so about a megabyte stays resident no matter how small the file is. Small files should not pay that cost. Large files should keep the fast table path.

Right now decodeRecordText always calls cp932::CharTable::instance(). The first call builds the table, and building makes the converter map every character, which keeps roughly a megabyte of its data resident. A few-byte file therefore pulls in more memory than its whole text. I want to build the table only when the input is at least a mebibyte (1 << 20 bytes). Below that size I use the table only if something has already built it. Otherwise the decoder handles the bytes, which is the same fallback used when the table is null. I considered adding a flag to instance() instead, but a separate ifBuilt() keeps the lazy static as it is.

For ifBuilt I need an atomic pointer that instance() stores into, with release ordering, before the function-local static finishes initialising. Loading it with acquire ordering then gives a fully built table or null. A failed build stores null, so a small file falls back cleanly. Tests of the table path that use small inputs now have to call instance() first. The exact-bytes test needs that added.